Two parallel ways of remembering the last-used dialog folder exist. The effects dialogs go through Settings keyed by an enum. The exports use their own free helpers in the export-dialog code, keyed by string. This duplication means two code paths do the same job. Wanted: one Settings-owned way for every file dialog to keep and restore its starting folder. Stored keys and behaviour stay unchanged.

Today Settings::LastFolder and RememberFolderOf take a Settings::Folder enum whose only value, Effects, maps through FolderKey to "Folders/Effects". The exports bypass that. ExportCommands::ChooseFile calls RememberedFolder and RememberFolderOf, declared in the export-dialog header, and keyed by each row's folderKey string. Both sets read and write the same store through OpenSettingsStore. Adding each export's key to the enum would tie Settings to the export table. So I will make the Settings functions take a const char* key instead. The effects key becomes the constant kEffectsFolder with the same "Folders/Effects" text, and the exports pass row.folderKey unchanged. Saved folders therefore still load after the change.

Once Settings handles both, the free helpers and their declarations go away, along with the settings_store include they needed. DocumentCommands switches to kEffectsFolder, and ChooseFile includes the settings header. One edge case: the export helper stored a path even when it was empty. Settings::RememberFolderOf returns early on an empty path, and ChooseFile only calls it for a non-empty one anyway. A test should check that a folder remembered under a row's key is where that row's next dialog starts. The effects key should also stay at "Folders/Effects".